The check report only knows PASS, FAIL and ERROR, and it works them out in several places. A port whose frames never carry a value a limit judges, such as the protection flags in a layout 1 frame, shows as PASS with nothing measured. A link that drops partway through a check and never comes back is not reported at all. Each row should carry one result and a reason: pass, fail, error, or not applicable. The table, the JUnit report and the exit status should all read that same result, so they cannot disagree, and a lost or stalling link should show up in its own row.

Today `checkRows` takes only the limits and the `CheckTally` and returns plain rows. Each consumer then decides the outcome on its own. The table looks at `hasFrames()`, `row.error` and `row.failed()`. The JUnit writer repeats the same chain. `checkExitStatus` walks the tally and `healthRows` separately. A row for a limit that no frame ever carried still comes out as a pass. The protection row's worst value is keyed on `tally.frames > 0` rather than on whether flags were actually seen. Nothing in the rows says anything about the link going quiet.

I want the decision made once, in `checkRows`, and stored on each row as a `CheckResult` with a `reason`. For that, `checkRows` needs the whole `PortCheck`: the port name for the no-frame message, `hasFrames()`, the tally, and `healthRows`. Folding `healthRows` in here lets `PortCheck::rows` go away, and it gives every caller one source. The other approach would be to keep the string-valued error field and add more booleans, but that spreads the precedence rules across three writers again.

The precedence has to be exact. When a port has no frames at all, every row is Error with the reason "no frame came from" plus the port. That overrides n/a and anything else. Otherwise, a limit row whose value was never seen is NotApplicable. The reason names the row. The protection row is NotApplicable when `protection.seen` is false, with a note that a layout 1 frame has none. Its worst value becomes "-" in that case too. A row still at Pass whose `raised` count is above zero becomes Fail. Rows already marked n/a or Error keep their result. I also want a small `checkResultWord` so PASS, FAIL, ERROR and n/a are spelled the same everywhere.

The link row is added only when `tally.link.watched`. Its limit is `Judge::StaleAfterMs` shown in seconds. Its worst value is the longest gap in seconds with one decimal. Its raised count is the number of stops. If the link is lost and not back by the end, the row is Error. The reason gives the loss time, formatted through `appendRecordTime`, and the loss reason in parentheses when there is one. Stops that recovered still go through the general loop, so the link row becomes Fail. The verdict line will describe stops separately, because the link row is not an alarm. The JUnit writer should report n/a as skipped and tell link_lost apart from no_frame. The exit status should call `checkRows` and return LinkFailed on any Error.

Tests should cover these cases. A port with no frames makes every row Error, including the link and health rows. A limit never seen is n/a with its reason. A layout 1 stream leaves protection n/a. A lost link is Error, and its reason carries the time and the loss reason. Recovered stops make the link row Fail with the right count and longest gap. Each `CheckResult` maps to its word. Exit status follows the rows: LinkFailed for any Error, AlarmRaised for any Fail, Done otherwise.